Page drawing depends on one global screen mapping, plus a pixel rectangle cached on every object that has to be refreshed by hand. A preview, a scrolled test view, or a second page view all have to overwrite that global state and then restore it. We want each view to draw from a mapping of its own, so that views cannot disturb each other.

Right now the scrolled-view test helper sets up the view and then calls RescaleBorders with the global ScreenMap. It also calls MakeBorders and MakeTitles against that global state, and runs UpdatePixelRect on every page object before Draw. That is because Draw reads the cached PixelRect, which was computed from ScreenMap. PreviewSession works the same way: it saves and restores ScreenMap, rescales the borders and refreshes every PixelRect on the way out. A missed refresh means stale rectangles, and two views cannot coexist. The root cause is the hidden global that every draw path reads.

So I pass the mapping explicitly. MakeBorders, MakeTitles, Draw and DrawHandles take a ScreenMapping, and pixel rectangles come from PixelRectOf(object, mapping) when needed rather than from a cached field. In this test the fixture probably owns a Map, and the helper hands that to every call, so the UpdatePixelRect loop goes away. The origin offsets then come from Map.OriginPixelX/Y. The test should still check that any scrolled window matches the same crop of the whole-page image. That pins down that per-view mappings give the same pixels the global one did.